The DXF export works out each plan line's ends, layer and arc on its own, so it can drift from the plan view and the printout in which lines it draws as arcs and in which stroke. Every drawing of the plan should draw each line the same way: the same ends, stroke, weight and curve. That way an exported DXF matches what the user sees on screen.

Today PlanLineShapes looks up each line's fixed ends, picks the class and decides whether an arc follows its curve, then turns the result into chords. The DXF collect function repeats that work. It builds its own fixed-point index, maps the line's Style to a layer through layerOfStyle, checks the curve record, and calls ArcThrough itself. Two copies of the same rule will drift. I want one function in the header, PlanStrokes, that returns per line its index, both ends, its Stroke, its LineClass, and an optional ArcCourse. The view, the printout and the DXF export all draw from that.

Extending PlanLineShapes instead would not work well. It yields chords and does visibility culling, while DXF needs the true circle and every line. So the shared step stops before chording. The chording moves into pointsAlong, driven by the course's own Left flag, and both ArcPoints and PlanLineShapes probably use it. The DXF arcOf then takes a stroke and reads the centre, radius and side from its Arc, and the layer comes straight from the stroke's Stroke. Some edge cases must still be handled: lines whose ends are not fixed are skipped, an arc with no curve record stays straight, and so does an arc whose radius no circle can draw. An empty classes list means every line is Plain.

Tests should pin down several things. Strokes come out in line order with the right Line indices. A left-turning and a right-turning arc get matching DXF start and end angles. An arc longer than a half circle goes the long way round. The unreachable-radius case falls back to a straight line.